The kept-name table in the script tree builder drops names that it ought to keep. Each name maps to exactly one bucket, so two names from the same file that hash to that bucket keep evicting each other. Code that uses both names in turn never gets a reuse, and every occurrence is stored again as if it were new. Two colliding names in a file should both be remembered and reported as reused. The table size and the length limit on kept names should stay as they are.

Today FindKeptName mixes the first and last eight bytes of the name with its length into one hash and takes a single bucket from it. It compares only that bucket against the name. On a match it returns kReuse. On a miss it overwrites the bucket with the new name. The table is indexed by a uint8_t, so it has 256 slots, and any two names that land in one slot push each other out. That is what loses reuses when a file alternates between two colliding names.

I want a small two-way set in place of a single slot. I will rehash so that the top bits mix well, take the bucket index with its low bit cleared as the first slot, and make the next slot its partner. A lookup checks both slots for a match. A new name goes into whichever of the two is free, and if both are full it overwrites the first. I prefer this to linear probing or a larger table because it keeps the cost fixed at two comparisons and keeps the table layout unchanged. Because first is even, first + 1 never wraps past 255. The u16 overload still returns kNone and is unaffected. Callers read *bucket, so it has to point at the matched slot on reuse and at the slot just written on insert.

A test should take two names that used to share a bucket, or that share a pair now, use them in turn, and check that the second occurrence of each reports kReuse. It should also cover names shorter than eight bytes, which are hashed like any other, and the empty name and a name longer than kMaxKeptName, both of which still return kNone before any hashing.